Removing or walking a very deep unpacked tree costs far more memory than it should. Every directory level the walk is in keeps its own full path, so the total grows roughly with the square of the depth. It should grow only in proportion to depth, so that trees deeper than any path can still be removed cheaply.

Today the walker keeps a cLevel for each directory it is in. Each one holds the name, the full path, a whole struct stat64, the list of names and the next index. Since every level's path repeats all the ones above it, a tree a few thousand levels deep piles up a lot of copied bytes. Leave is also handed a cTreeEntry built from that stored level, and that is the only reason the level keeps the name. I am changing the walker to hold one path that grows by a name on the way down and shrinks on the way up. Each level keeps only the device and inode needed to check the directory on the climb back.

That leaves Leave with no status to pass. So its signature becomes the open parent directory, the name and the path, which is all the remover uses. In this file Remove takes those three parts instead of an entry. Enter for non-directories still passes entry.directory, entry.name and entry.path. Rmdir still uses AT_REMOVEDIR, and ENOENT still counts as already gone. The visitor that drops set-id bits only needs its empty Leave given the new signature, and any other visitors still need a look. One risk is that the walker must call Leave while the shared path still names the directory being left, before it chops that name off, or the notes would carry the wrong path. A test should show that a tree deeper than any path is still removed completely, with no fault reported. The comment will say the end-to-end extraction tests cover that case, so the local deep-tree test can go.